Our two custom look-and-feel classes are near copies of each other, and I want them built on one shared implementation. Before that happens, I want a guard in place. Today the tests only check colour IDs. Nothing confirms that labels and list boxes still draw exactly as JUCE's LookAndFeel_V4 would once you account for what each look deliberately changes: its label font, where it sets one, and the dark list background. Without that guard, any stray override brought in by the consolidation could silently change how editors render. The test must be exact to the pixel, run for both look classes, and need no stored reference images.

Right now CustomLookAndFeel sets a dark background colour on combo boxes, popup menus and text buttons. It also overrides the text-button, popup-menu and combo-box fonts to Arial at half the control height. The sibling class differs mainly in whether it darkens list boxes and forces a label font. The parameterised LookAndFeelTest already checks that ListBox::backgroundColourId is darkGrey or the framework default, driven by setsListBackground. That only proves a colour is registered. It says nothing about how a Label or ListBox is actually painted.

I am folding both classes into one base configured by a height factor, a dark-list flag and an optional label height. CustomLookAndFeel then becomes just its constructor. Sharing code like this is how a drawLabel or list override written for one look can leak into the other, and a colour lookup cannot catch that.

So I compare at runtime against the framework itself. I set up a plain LookAndFeel_V4 with only the list background (when setsListBackground) and, for the label, the look's Arial 16 editorFont (when setsLabelFont). I render the same component with each look at the same bounds and require a mean pixel difference of exactly zero. That avoids golden images, which would break across platforms and font rendering. I could assert individual overrides instead, but that misses any drawing method nobody thought to check.

The inputs have to exercise the cases that matter. The label gets a bold 30-pixel font and text with descenders, "Ggyy 42 Label". If the look ignored the label's own font, or forced one where it shouldn't, the output would visibly differ. Because the look under test may replace the font, I render with it first and only then switch the label to the expected font for the framework render. The list box uses a small model with four rows and selects row 1, so the selection highlight and row text are drawn too. I assert equal bounds before comparing, so a size mismatch fails clearly and never reaches meanDifference. I reset each component's look-and-feel to nullptr after rendering so no component holds a look that is about to go out of scope. The test needs the ImageComparison helper included alongside ControlTestSupport's render.